The VCL-style control wrapper has no way for a control to show a hand pointer on hover, and owner-drawn controls cannot paint themselves. The upcoming editing box and go-to window need clickable, link-like and custom-painted controls, so both need to be possible.

Today TWinControl has a Hint, Parent, Align and OnClick, but nothing about the mouse cursor. Its parent-side message routing hands WM_COMMAND and WM_NOTIFY to the child through CommandNotify, CommandNotifyId and Notify, but WM_DRAWITEM goes nowhere, so an owner-drawn child never gets to paint. The new editing box with its buttons and labels needs both. I am mirroring Delphi's Cursor property with a small enum of just crDefault and crHandPoint, defaulting to crDefault, so every existing control behaves as before. WndProc answers WM_SETCURSOR only when the cursor is the hand, the message is for this window and the hit test is HTCLIENT. That way borders and child windows keep the system cursor.

For painting I am adding a virtual DrawItem beside Notify. It returns false by default. The parent looks up the control from hwndItem, skipping ODT_MENU, since menus have no item window. It returns TRUE only when the control painted, and otherwise falls through to default handling. A test should check that the hand shows only over the client area of a crHandPoint control, and that an unhandled or menu WM_DRAWITEM still reaches the default procedure.